A SIGTERM or Ctrl+C that arrives while a posted message's handler opens a message box can close the main window twice: once from the box's nested loop and again from the outer loop pass. One stop request must produce exactly one close, or shutdown runs twice.

The termination handler turns a signal into a WM_CLOSE on the window passed to InstallTerminationHandler. It does this from a watch that the message loop checks on each pass. I suspect the pass decides the watch is ready before it dispatches messages, and acts on that later. If a message dispatched first, such as a WM_USER whose handler runs DoEvents the way a box's loop would, runs a nested loop, that nested pass takes the stop and closes. The outer pass then reaches the watch on its old readiness and closes a second time. I still need to read the loop code to confirm this. Now that the program close waits for open boxes and can carry out its shutdown, a second close matters more.

The fix is to have the watch consume the stop at the point it acts, and not trust readiness seen earlier in the pass. To pin this down, I want a test that posts WM_USER, raises SIGTERM, runs ten DoEvents passes and expects closes to equal 1.